Importing into a large knowledge base slows down because the duplicate check, which matches an existing article by content hash or by source URL, looks through far more rows than needed. Very long embedding runs also let the database log keep growing until the last batch is written. Imports should stay fast as the base grows, and the log should stay bounded during long runs. Duplicate detection must behave exactly as it does now.

The duplicate lookup in `ArticleRepo::import` filters on `knowledge_base_id` and then on `content_hash = ?2 OR (?3 <> '' AND source_url = ?3)`. The OR spans two columns and includes a guard on the bound value, so SQLite probably cannot use either index and scans the knowledge base's articles. I plan to split it into two selects that each filter on `knowledge_base_id` plus one column, so each can use its own index. I combine their rowids with UNION and keep the outer `ORDER BY time_order(created_at)` and the `content_hash = ?2` column, so the loop reading id, status and the hash-match flag stays the same. The empty-URL guard can't live in an indexable predicate, so I bind NULL when `source_url` is empty: `source_url = NULL` matches nothing. That keeps articles with no URL from matching each other. Tests should cover a hash-only match, a URL-only match, a row that matches both and comes back only once, and two URL-less imports with different content that stay separate.

In `embed_and_store`, each batch's vectors go through `write_vectors`, and nothing flushes the log between batches. After a successful write that is not the final batch (`end != ids.size()`), I call `pool_->sync_log()` so the log is probably checkpointed as the run goes. I skip it on the final batch and whenever `written` is false, meaning the article was deleted meanwhile.